One entry in the phase-band table of the ProgressRecordTest test `PhaseBandsDependOnEarlierPhases` sits on a single line far longer than its neighbours. It should be wrapped the way the project's formatter would lay it out, so the file passes a format check and reads consistently. Its behaviour must not change.

The table in `PhaseBandsDependOnEarlierPhases` holds rows of five fields: a list of phases already seen, the phase under test, and three numbers. Most rows fit on one line. The row whose phase list is kReadSettings, kEnumeratePrinters, kPrinterListDone and kWalkSettingItems, with target kBuildMediaCache and values 50, 0, 2, does not. The long list pushes it well past what the neighbouring rows use, so it is probably over the column limit the formatter enforces.

I'll break that row where a clang-format style formatter would. The initializer list stays on the first line, and each remaining field, including the last value 2, goes on its own line aligned under it. Hand-splitting only the phase list would be undone by the next formatter run, so matching the tool's output is the stable choice. The values and their order stay exactly the same, so the test checks the same thing. The other rows are left as they are, though the few that are nearly as long probably deserve a check against the limit. Nothing else needs to change.